When a command run through the sandbox leaves background processes behind, stderr always gets the note that they were stopped. That is not always true. A process that moved into a session of its own escapes the process-group kill and keeps running, yet the note still says it was stopped. Also, when a Landlock-confined run times out, anything that left the group is orphaned rather than stopped. The note must say truthfully whether leftovers were stopped or some still run. A confined run that times out must leave nothing behind.

Today `output_text` takes a bool, `background_noted`, and appends one fixed note saying the background processes were stopped. `run_sandboxed` passes `background` for stderr and false for stdout. On cancel or timeout it calls `kill_group`, `kill` and `reap`, then `wait_group_gone(kDyingBound)`, and it throws that result away. After that it waits `kGrace` for the readers. So the note is chosen before we know whether the group actually died or whether something still holds the pipe. A `setsid` child is outside the group: the kill never reaches it, the pipe stays open, and we still report it as stopped.

I want to replace the bool with a three-way outcome, `Leftovers`: none, stopped, or still running. When `background` is set, I call it stopped only if the readers finished within the grace and `wait_group_gone` returned true. Anything else means some process outside our reach still holds the output, so the note says some could not be stopped and still run. Stdout always gets `kNone`, so the note stays on stderr only, as before. I keep the decision in `run_sandboxed` and keep `output_text` a pure formatter.

For Landlock runs the helper now supervises the program from outside its domain. It can see processes that left the group, and a parent-death signal lets it stop them. On timeout I first call `child->terminate()` and wait up to `kDyingBound` for `supervisor.exited()`, so the helper gets to clean up. Only then do I kill the group. Killing the group first would kill the helper and orphan exactly what it was meant to stop. The note strings and the grace period now have to be shared with the helper code, so I move them into a notes header and make `kGrace` an alias of `kLeftoverGrace`. The header's comment and signature for `output_text` change to match the new type.

Tests should cover several confined cases: a `setsid` child, a plain `&` child, detached children with redirected output, nested sessions, and a child that exits on its own shortly after. Each should end with no marked process left and the exact stderr note expected for that case. A confined timeout with escaping children should also leave nothing. For a direct start, a `setsid` child should produce the "still running" note and actually survive, and the test must then kill it itself.